With a large catalogue, the card view draws every card row on every frame, including the rows scrolled far out of sight. This wastes work and slows down scrolling through long lists. Rows that cannot be seen should only keep their place in the layout. Scrolling must leave positions unchanged, and the heights remembered for hidden rows must not change.

Right now card_grid_rows goes through every row. For each one it looks up the remembered height from app.row_heights by row_key, then calls product_card for each card and measures the result. It moves the cursor to origin.y + height + 34, and row_correction may call app.discard_frame when the measured height differs. Nothing in this checks visibility. Every card is laid out on every frame whether it shows or not. To skip a row I need to know its extent before drawing it, and I already have it: the remembered height plus 34, across the width I get from the content region. So I keep that width, build the end corner once, and test the rect with ImGui::IsRectVisible. When the row is hidden, I move the cursor to end.y, call Dummy so the window still counts the room as used, add card_gap as usual, and continue. I reuse end.y for the drawn path too, so the two paths advance by exactly the same amount.

A skipped row is never measured. That means it must not touch row_heights and must not go through row_correction, or it would cause a discard or a relayout. This is also a good thing, since an unmeasured row should keep its old height. The list view gets the same treatment elsewhere. Tests should cover three things. First, a scroll to the end puts the last row where evenly spaced rows would be. Second, a hidden row's stored height stays untouched. Third, no extra frame is laid out.